The emulated machine's tick is counted in audio samples only by the SDL audio output. A web build is coming, and there the page, not SDL, pulls sound, so it needs the same sample-counted tick. When sound stops, the clock must take the tick back from that moment, so it does not fire a burst of stale ticks.

AudioOut::fill today does two jobs at once. AudioOut's constructor converts the output rate into samples_per_tick_ (freq times pc::kTickMs over 1000). Then fill walks the buffer in chunks no longer than the rounded-up until_tick_, generates FM into each chunk, and calls machine_.fire_tick() whenever the countdown reaches zero. The web frontend has to do exactly the same with blocks it hands to the page. Copying the loop there would duplicate fractional-tick bookkeeping that is easy to get subtly wrong. So I am moving that state and loop into a small SampleTicks class built from the machine and a rate. AudioOut holds it as a std::optional, emplaces it once the device opens, and fill just calls generate. Volume scaling stays in fill. The algorithm and cmath includes are no longer needed there.

The web side switches rates, or drops sound altogether when muted. So set_ticks_from_audio(false) must now reset next_tick_ms_ to one tick after now. Otherwise the clock would fire a burst of ticks it thinks it missed. A test should check that ticks per second of generated samples match kTickMs at non-divisible rates, and that handing the tick back to the clock adds no catch-up ticks.